When a chart carries a statistics table above its plot and the window is narrow or the text size is large, the row of cells can come out wider than the chart. The cells at the right are then cut off at the chart's edge, and so is the frame's right side. The row should stay readable: when it does not fit, it should be drawn in smaller text that does fit, with every cell, its text and the whole frame inside the chart. Hit-testing and the reported cell rectangles must match what is drawn.

Today the table element lays out its cells with a single font, m_font. cellWidth builds a QFontMetrics from m_font for every cell. layOut takes the largest width in each column and uses the font's height plus 2 as the line height. draw centres the resulting box in mRect, but when w is larger than mRect.width() the offset is clamped to 0. The box then starts at the left edge and runs past the right one. Nothing ever compares the row's width with the room it has, so the last cells are simply cut.

My fix is to shrink the font used for drawing. Laying out stays the same, but it takes the font as a parameter. cellWidth becomes a static helper that gets the metrics passed in, so one QFontMetrics is built per layout and not one per cell. A new drawnFont lays out at m_font. If the width exceeds the room, which is mRect.width() minus 2 for the frame's lines, it scales the font by room/w and lays out again. The symbols' width, kSymbolWidth, and the padding kPad do not scale with the font, so one proportional step can leave the row still too wide. For that reason it repeats, up to 8 times. Each step also forces at least one unit of shrink: one pixel for pixel-sized fonts, half a point for point-sized ones. That keeps rounding from stalling the loop. It stops at size 1, and it does nothing when room is 0 or less, since a zero-sized rect before the first layout must not shrink the font to nothing.

I keep minimumOuterSizeHint on m_font. The hint should still ask for the full natural size. Shrinking is a fallback for when the layout cannot give that much, and basing the hint on the shrunk font would make the hint and the font feed into each other. I also leave m_font and Font() alone. Font() documents that a render onto another device swaps m_font, so the drawn font is derived fresh from it on every call rather than stored.

CellRect is public and used for hit-testing. It has to report what was actually drawn, so it now goes through drawnFont. The header comment should say "as last laid out and drawn". Inside draw, though, calling CellRect for each cell would run the shrink loop again for every cell. So I split out a private cellRect(font, row, column), and draw computes the font once and passes it to each call. draw also hands that font to painter->setFont.

Edge cases: a pixelSize of 1 or less, or a pointSizeF of 1 or less, ends the loop. After 8 steps the row may still be too wide. That is an accepted limit, and the frame may still overflow in extreme cases. When nothing is too wide, the font comes back unchanged, so normal charts render exactly as before.

A test should put a wide statistics table on a chart narrow enough that the row does not fit at the normal font. It should then check that every cell's CellRect lies inside the chart, that its text fits the cell, and that the frame's right side is drawn within the chart. It should also check that hit-testing a cell's centre still reports that table cell.